The AVX2 Poincaré epilogue is slower than it should be. Every lane whose arcosh argument falls below the cut goes through the scalar distance function, one call per lane, so the common case never leaves scalar code. I want that common case computed mostly in lanes. The distances must stay bit-identical to the scalar `poincare_from_x`, for every input. That includes arguments near the small-distance floor and infinity and NaN, since results are compared exactly across kernel sets.

Today `poincare_batch` computes x per lane and blends `above` into the lanes at or past `x_cut`. It then loops over the remaining lanes and replaces each value with `from_x(dst[l])`. That is a full scalar call per lane, each with its own square root and logarithm. I keep the logarithm scalar, as `logf` per lane, and move x + sqrt(x*x - 1) into vectors. A vector log approximation would not round the way `logf` does, so exact agreement would be lost. x*x - 1 has to be formed in double and rounded once to float, as the scalar formula does. Otherwise results near 1 would drift.

Lanes below the floor threshold still go to `from_x`, and so does NaN. I test with a not-greater-or-equal unordered compare, so NaN counts as small. Infinity meets the infinite cut and takes `above`, which the scalar chain probably also yields as infinity. I also note in the `KernelSet` comment that `from_x` is assumed to be `poincare_from_x`.

The test has to pin bit equality over the whole range of x. With a zero query, a zero row and zero norms, x = 2s + 1, so I can feed sums directly. The sums include zero, values around the floor (4e-7, 5e-7, 5.1e-7, 1e-6), infinity, NaN, and a sweep over normal float bit patterns stepping by 0x00040001. I compare each result against `orv::poincare_from_x(orv::poincare_x(...))`, which means including the metric header and `<cstring>` for `memcpy`. Batches of 13 cover a full eight-lane block plus a tail.